The fuzz helpers split text at a separator in two places: once for NUL-separated inputs and again, copied by hand, for semicolon-separated record fields in a contact check. Only one splitting routine should exist, so the two can't drift apart and other harnesses can split at any byte.

Right now `splitInput` turns the raw bytes into a string_view and walks it with `find('\0', start)`, pushing each piece, empty ones included, until `find` returns npos. The other file's `splitAtSemicolons` is the same loop character for character, just with ';' and a record instead of the input and `fields` instead of `pieces`. Keeping two copies invites one to be fixed and the other not. I'll lift the loop into a general helper in the fuzz namespace that takes a string_view and a separator char. `splitInput` becomes a thin wrapper passing '\0', and the contact check calls the helper with ';' and drops its local copy.

The semantics must stay exact. A trailing separator yields a final empty piece, empty text yields one empty piece, and `substr(start, npos - start)` still takes the rest of the text. A test should pin these cases for both separators, and confirm that the field comparison in `checkLine` still matches the expected record layout.